The simulated Tanq interface only exposes what each output holds right now, plus a digital observer that hears a port and value with no time. A test of a device wired to the lines, such as a valve controller or a light source, cannot check the sequence of values an analog or digital output took during a run, or when each value appeared. I want the simulation to keep a bounded, timestamped log of output values. It should hold the first value of each run, every later change, and every direct single write. Tests must be able to read it and clear it.

Today `SetOutput` gets the time of the sample, but `SetDigital` gets only the index and value. Every caller drops the time for digital writes: the Tanq-A/B stepper in `StepAB`, the Tanq-H scan in `ScanH`, `Tanq_AsyncIO` and `Tanq_SingleScan`. So first I thread `t` through `SetDigital` from each of them. Then both setters feed one logging helper keyed by slot: 0..7 for the analog outputs, 8 plus the `digOut` index for the digital ones. Analog entries store volts as units / 3200. Digital entries store the word, with the port numbered as `DigitalOut_TanqSim` numbers it. Tanq-H maps its fast, amplifier and user ports, and that mapping now sits inline in `SetDigital` for the observer. I factor it out so the log and the observer use the same mapping.

Logging every step would swamp a test, since a run outputs a value each step. So I record only a change from the last logged value of that slot. The log also has to show that a run actually drove the line, so each slot's "logged in this run" flags reset in `StartRun` and at the top of `Tanq_SingleScan`. A run that repeats the previous run's values then still shows its first value. A direct single write from `Tanq_AsyncIO` is logged every time; I mark it with a defaulted `direct` argument so the run paths don't change. The log is a deque capped at 65536 entries, with the oldest dropped first. Reconfiguring or resetting the interface should empty it, which probably follows from the board being rebuilt, but I should confirm that.

Each entry's timestamp is the sample's time, not the call's time, because runs compute outputs ahead of the program's clock.

The test uses Tanq-B with a two-step sequence: DA 2, then the digital word. The first run drives 5 V, 5 V, 3 V with the word 8 three times, and should log 5 V, 8, 3 V. A second run of 3 V and 8 should log both again. Timestamps must not decrease, and the 3 V entry must carry the fifth step's time. Clearing must empty the log, a later run must add two entries, and reconfiguring must empty it again.